The disk class builds its Plug and Play identifier from a local helper that upper-cases text, turns spaces into underscores and trims to the SCSI inquiry field length. Other storage classes, such as a CD-ROM drive ("SCSI\CDROM&VEN_…"), need identifier parts formed exactly the same way. Today that rule can only be had by copying it. One shared form is wanted, so the identifiers stay consistent across classes.

The disk code's IdPart takes an optional string and a limit. It walks the characters, stopping once the part reaches the limit, and maps a space to an underscore and everything else to upper case through std::toupper on an unsigned char. Afterwards it strips trailing underscores. An absent value gives an empty part. The function is file-local, so a second storage class would have to duplicate it, and the two copies could drift apart. I'll move it unchanged into the device classes source as PnpIdPart and declare it in the device classes header with a comment giving the rule. The header then needs <optional> and the source needs <cctype>. The disk file includes the header and calls PnpIdPart for VEN (8), PROD (16) and REV (4).

The truncation happens before the trailing-underscore trim. That means a value cut off right after a space loses that underscore too, which is the behaviour DiskPnpDeviceId already has. A test should fix a few cases: "SanDisk " gives "SANDISK", a long model is cut to 16 characters, nullopt gives an empty string, and a part that ends in an underscore at the cut has it removed. While I'm in UsbNames, I'll also join its wrapped ParseIdNames line onto one line.